When a caster refuses our NTRIP push, for example because of a wrong user or password, the session gives up for good. It should keep asking again, slowly, so that a fix on the caster's side is picked up without a restart. The reconnect backoff must allow a longer minimum wait without disturbing its normal growth.

Today ReconnectBackoff::Schedule(nowMs) takes the next wait from NextDelayS, which doubles after each call, and sets the due time that many seconds after nowMs. A refused session cannot reuse this as it stands. The short early waits would hammer a caster that just rejected our password. So I give Schedule an optional floor, leastS, defaulting to 0, and take the larger of the grown wait and that floor. Every existing caller keeps its behaviour. I prefer this to a second backoff object or a separate fixed-delay path because NextDelayS still runs, so the doubling keeps its place in the sequence.

The test needs to pin down three things. First, a floor longer than the grown wait wins: Schedule(0, 60) returns 60, Due is false at 59'999 and true at 60'000. Second, the growth still advances underneath the floor: a plain Schedule afterwards returns 2, not the first wait again. Third, a floor shorter than the grown wait changes nothing: Schedule(62'000, 3) returns 4. The session then has to pass its refused-retry floor into Schedule and report kRetrying instead of kFailed. That code and its tests need a matching update.